Compact patches today compress each file's delta streams separately, record by record, so the compressor never sees what different files have in common, and multi-file patches come out larger than they need to be. Each of the three streams should instead be compressed once across all files of the patch, so that shared content shrinks. The image layout should be versioned and bounded so that an apply can check it before trusting it.

Right now a compact record carries, for each stream, its raw and packed length and a position in the image, plus its own packed bytes at build time. Each file is therefore its own zstd frame, and the unpacker checks that a frame ends exactly at its record's length. I want the controls, differences and literals to form one solid stream each. A record then names only an offset and a length within the unpacked stream, and the patch-wide raw and packed lengths go into a fixed start after the magic, from which the positions follow. That start also holds the version, the flags and the description's lengths. Because the magic and its test now live with that layout, I drop IsCompactImage from this header and compare the bytes directly in ReadPatchHeader.

Building has to collect every record's raw parts before it packs anything. I plan to give the document three stream work files, compactStreamFiles_, and then PackCompactPatch, UnpackCompactImage and RemoveCompactStreams. Every path that abandons or fails a build must call RemoveCompactStreams, and that includes the case where the build ends with zero files. Apply reaches a record by unpacking forward with SkipTo, which fails when the offset lies behind the current position or past the raw length. Tests should round-trip a patch of several files, reject a record whose offset runs backwards or past the end, and reject a description larger than kMaxCompactDescription.